The 3D view window and the script interpreter window each define their own private command-row type and their own loop that builds menus from it. The menu-building code is repeated, and one copy nests submenus while the other does not. Each window also dispatches its commands differently, and the 3D window keeps its own enum for what a switch redraws. I want both windows to describe their menus, check items and buttons in one shared form, so that adding a window or a command no longer means writing another menu builder. The menus and their behaviour should stay as they are.

Today CDialog3D declares a nested CommandEntry. It holds an id, a top menu, an optional submenu, the item text, an optional pointer to a bool member, a SwitchRedraw value and an optional handler. BuildMenu walks kCommandTable and keeps a std::map from path to QMenu*, creating the top menu and then the submenu ("Mouse" and then "Pick  (M Button)") the first time each appears. It makes an item checkable when the row has a flag, stores the QAction in m_actions and connects it to RunCommand. RunCommand either calls Toggle or calls the handler. Toggle flips the bool, calls SetChecked and then switches on SwitchRedraw: nothing, a Repaint, MarkOverlay followed by Repaint, or ClearPickResult and DiscardModelLists followed by Repaint. The interpreter window has its own CommandRow with its own std::map loop, and that loop also wires up buttons. The two copies do the same job in slightly different ways.

I'm moving both windows onto a shared row template in ui/common/command_table.h. A row gives an id, a menu path, the item text, a plain or check kind, a button slot with its text, a run callback and, for check items, a bool member. A submenu becomes part of the path, "Mouse/Pick  (M Button)", so one builder handles nesting for every window. This works only because none of the menu names contain a slash. The texts keep their two blanks before each parenthesis.

The SwitchRedraw enum cannot live in a shared row, because its categories belong to the 3D window. I'm replacing it with the row's run callback, which the helper calls after it flips the flag. The "view" rows repaint. Ray Trace and Axis mark the overlay and then repaint. Transparentize clears the pick, discards the model lists and then repaints. Spin, Pan and Zoom get no callback, because they take effect with the next drag. I considered a per-window redraw enum carried as a template parameter, but a callback is simpler and is what the interpreter rows already use. The lambdas sit in the initializer of a static member of CDialog3D, so they keep access to its private methods. The class comment that described the redraw kinds moves into a comment above the table.

BuildMenu shrinks to a single call that returns the id-to-action map and gets a dispatcher for triggered actions. RunCommand forwards to RunCommandRow with m_actions and returns whether the id was found, as it does now. For this to stay equivalent, the shared helper has to do several things. It has to set each check item's initial state from its flag. On a toggle it has to flip the flag, update the action's checked state and only then call the callback. A null callback must be allowed. The 3D rows leave the button slot at 0 with no text, so the builder must not make a button for them.

Other changes follow. The header has to drop the CommandEntry declaration and Toggle, change the type of kCommandTable and include the shared header. The type of m_actions has to match what the builder returns. Whether <map> is still needed in this file needs a look. Callers of Action and SetChecked should be unaffected.

A test should check the menu structure: the order of File, Mouse and Render, the single Pick submenu under Mouse placed between Zoom and Reset, and each check item's initial state. It should check that every toggle flips its flag and its checked state, that Transparentize discards the model lists and the pick, that Axis and Ray Trace mark the overlay, that a mouse switch triggers no repaint, and that an unknown id makes RunCommand return false.